The ThresholdChecks.OrderAndStatuses test asserts more about argument checking than the threshold functions should promise. It fixes which error wins when a call has a zero length together with null pointers, or with an invalid relational op and a negative level. It also requires a null-source status from the 32s GT kernel. These precedences are not behaviour we want to commit to, so the test should stop requiring them. It should keep checking the relOp, level and level-pair statuses it covers today, and keep checking that the output buffers stay untouched.

The test builds a table of rows, each with a label, a status from a call evaluated when the table is built, and an expected status. It then compares each pair and checks that the guarded buffers d, cd and id are intact. Three rows go beyond single-fault checks. "length before relOp" calls orvsThreshold_64fc with both pointers null, length 0 and relOp 7, and expects orvStsErrNullPtr. "length" passes valid buffers, length 0, level -1 and relOp 7 to orvsThreshold_32fc, and expects orvStsErrSize. "32s kernels" passes a null source to orvsThreshold_GT_32s and expects orvStsErrNullPtr. The first two freeze an order among the null, size, relOp and level checks when several faults occur at once. The third pulls a separate 32s kernel's pointer check into this table.

I could change the expected values to whatever the functions return now, but that would still freeze an order we do not mean to promise. So I drop the three rows. The remaining rows keep each single-fault case pinned. They also keep the one ordering we do want: "relOp -1 before the level", where an invalid op wins over a negative level.

Removing the GT_32s row also removes a call that passed d as its destination. The final intact check on d, cd and id stays, and the remaining rows must still leave those buffers untouched. I still need to look at whether other tests or the documentation state the dropped precedence or the 32s null-source status. If they do, they should probably be brought in line or the statement softened.